In the stocktaking dialog, pressing Enter after typing a product's count leaves the cursor on the same row, so the counter has to reach for the mouse or arrow keys for every product. Enter should move on to the next product's count, so a whole list can be counted from the keyboard alone.

Today the counts grid, grdCounts, commits a typed count when the editor closes, but the current index stays where it was. Each product therefore needs an extra keystroke or click before the next count can be typed. I can hook the view's item delegate and listen to closeEditor. That signal carries an EndEditHint, and SubmitModelCache is the hint that goes with Enter or Return. When I see it, I move the current index to the same column one row down with siblingAtRow. Other hints, such as Escape's revert or Tab's own navigation, keep their usual behaviour. On the last row there is no row + 1 below m_model's rowCount, so the cursor just stays put.

I would rather use the delegate's signal than install a key-press filter, because that signal already tells me why editing ended. A test should type a count, press Return and check three things: the model holds the value, the current row is 1, and a line editor in the viewport has focus for the next count. The view's edit triggers probably open that editor when the current index changes, but that still needs checking. The test should also confirm that a count still being typed when 确定 is clicked is included in the adjustments.